The R2004 and R2007 writers each fill the fixed file-head bytes at the start of the output on their own. That covers the version string, maintenance and header flags, app version, code page, and the section addresses for Preview, SummaryInfo, VBAProject and AppInfo. The two copies are identical and can drift apart. The head layout should be defined once and shared, and the output bytes should not change.

Right now the R2004 Writer copies the six-byte version into the start of out_. It then sets maintenance_version at 0x0B and header_flag at 0x0C. It writes the Preview address at 0x0D, app_version and app_maintenance at 0x11/0x12 and again at 0x16/0x17, and code_page at 0x13. It writes the SummaryInfo, VBAProject and AppInfo addresses at 0x20, 0x24 and 0x2C, plus a constant 0x80 at 0x28. The R2007 writer does exactly the same with the literal "AC1021". Only R2004 goes on to write AppInfoHistory at 0x30. I'll move the shared block into one helper in a new detail header. It will take the buffer, the version string, the file_ fields, and a callback that resolves section names. Each writer keeps its own SectionAddress, so a lambda that captures this and forwards to it is simpler than giving the helper access to writer internals. The 0x30 write stays in the R2004 writer, after the helper call. The R2007 writer's trailing return out stays as it is.

The buffer must be at least 0x30 bytes before the helper runs. That is already true, because the writes used to happen at the same point. A test should compare whole output files from both writers before and after the change, checking that they are byte-identical. It should pay particular attention to the 0x30 field in R2004 output.